A live recording can go into the visit record by two separate routes. One is the keeper's own start and stop calls, used by the benchmarks and the keeper tests. The other is the trend recorder that `live --record` uses. The two can drift apart in what they write and when. I want one way to record a live page into the visit, the same one the CLI uses. The cycle-timing benchmark should then measure the recording cost that users actually pay, and the keeper's old start/stop entry points can go.

At present `measureCycles` builds a session with the `RecordKeeper` and a `PassCounter` as listeners. Before each block it hands the keeper to the `beside` callback, and its callers switch recording on through `keeper.startLiveRecording(page)`, and one of them off through `stopLiveRecording()`. That is the keeper's private route. The CLI records through a `trend::LiveRecorder` over a store, and the keeper is only a witness of that store. So the benchmark times only the keeper's part of the path that `live --record` takes.

I'll build a `trend::LiveRecorder` over `keeper.liveStore()` and the same `clock`. It is added as a listener after the keeper and the counter, and it is what `beside` receives. The comment should say the recorder writes only into the record in `dir`: the live store alone, with no CSV file alongside. One alternative is to keep passing the keeper and have callers build their own recorder. But that would leave listener registration to every caller, and `measureCycles` is the place that owns the session. Teardown mirrors setup. After the final `beside(recorder, page, false)` and `keeper.flush()`, the recorder is removed first and then the counter and the keeper. `recorder.start` can fail and report an error string. The callers throw `std::runtime_error` on failure so a bad setup does not quietly time nothing.

Other work goes with this. The callers' lambdas take the recorder. The keeper tests switch to the recorder and check that stopping it ends `liveRecording()`. `CommandRecord` exposes `liveStore()` in place of its start/stop forwarders. The full-disk tests should still show exactly one notice and a program that carries on.